The readme window follows the same rules on both platforms: its font scales with the screen's resolution, its client area scales with the text height the font really gets, and it opens centred on the main window's monitor the first time and follows the main window to another monitor later. Today the Qt build and the Win32 build each work these rules out on their own. They can drift apart, and the Qt caption is a hard-coded "Numira". Both builds should share one rule and one caption. The global readme window pointer should also go away.

Right now the Qt TFormvajon carries its own copy of the readme rules. ScaleRounded and ReadmeFontHeight turn the design text height into a font height for the screen's DPI, and ReadmeClientSize turns the measured pixel size into a client size. MonitorOf picks the monitor with the largest overlap, falling back to the nearest by squared distance. ReadmeOpeningPosition either centres the window or shifts it by its offset to the main window's monitor, clamped at the right and bottom edges. Apart from the int font height, every result is a QRect, QPoint or QSize. The Win32 TFormvajon repeats the scaling with its own kDesign constants, sets the caption separately, and finds its monitor through MonitorFromWindow. Two copies of one rule can only drift.

My plan is to have the Qt window call the shared readme functions directly: readme::FontHeight, readme::ClientSize, readme::OpeningPlacement and readme::MonitorOf, plus readme::kCaption and readme::kDesignFont. These work on plain ScreenRect, ScreenSize and Monitor values, so I need two small converters, RectOf for a QRect and FrameSize for QMargins. OpeningPlacement takes the current frame, the client size, the frame size, the main frame and the monitors. It returns a Placement that carries both a client size and a frame position. So I store the scaled size in client_ and apply every result through one Place method, which sets the fixed size and then moves the window. Probably the shared rule can change the client size to fit a monitor, and Place has to honour that. The text field already fills the client area, so resizing is harmless.

FrameForPlacing turns into FrameMargins, because the shared rule wants the frame's thickness and not a finished rectangle. The old edge case stays. Before the window manager reports a frame, frameGeometry equals geometry. In that case I fall back to main_frame_margins_, which are measured from the main window in PrepareOpening. Otherwise I read the margins off the window itself. The centre target saved for showEvent becomes an optional Monitor, centre_on_, instead of a QRect that is null when unset. showEvent then places against that one monitor, with the monitor's own area as the main frame.

There are edge cases to keep. With no main window, the first monitor from ScreenMonitors stands in, and ScreenMonitors probably still lists the primary screen first, like MonitorGeometries did; that needs a check. If there is no main window and no monitor at all, I pass the empty main_frame converted by RectOf. I still need to confirm what readme::MonitorOf and OpeningPlacement do with an empty monitor list. The old code kept the current position then, and the new code should too. I also need to confirm that MonitorOf returns an empty optional in that case, so showEvent does nothing.

The global Formvajon pointer, active_maker, the maker's destructor and ReadmeWindow() all go. ReadmeWindowMaker keeps owning the window through window_ and hands it out only through Make. Any caller that still uses Formvajon or ReadmeWindow() has to move to the maker, and I need to look for those. The Win32 side gets the same cleanup, so its header and callers need a look as well.

Tests of the shared functions should pin down a few things. At the design DPI the font height and client size come back unchanged, and other resolutions round halves away from zero. A frame with no overlap goes to the nearest monitor. The first opening centres the window, integer-divided even when it is larger than the monitor. A later opening keeps its offset but is clamped at the right and bottom. On the Qt side, a test should check that FrameMargins falls back to the main window's margins before a frame exists, and that the caption matches readme::kCaption.